A CCControlButton can only have one nine-slice background, and that background looks the same whether or not the button is pressed. Callers who port cocos2d-x code expect to give a button a separate background for its highlighted state, set with setBackgroundSpriteForState and the CCControlStateNormal and CCControlStateHighlighted states. While the button is highlighted it should show that background instead of the normal one, laid out at the button's size and tinted with its colour. Without this, buttons give no visual feedback when pressed.

Today the button holds a single m_backgroundSprite as a child. needsLayout sizes the button to its preferred size and stretches and centres that sprite to match. setColor tints that one sprite. Highlighting is handled entirely by CCControl, so nothing visual changes when a touch goes down. Supporting a per-state look needs two things: a state enum the API can name, which belongs next to the control events in the control header, and a second sprite slot. I'll keep the slot as a separate member rather than a map keyed by state. Only two states matter, and the existing getBackgroundSprite accessor stays meaningful as the normal background.

The setter writes through a reference to whichever slot the state selects. It returns early if the sprite is unchanged. It also ignores a null normal background, because needsLayout and showStateBackground dereference m_backgroundSprite unconditionally. A null highlighted sprite is allowed and means "fall back to the normal one". The old sprite is removed as a child, the new one is added, and needsLayout runs. needsLayout lays out the highlighted sprite the same way and then calls showStateBackground. showStateBackground hides the normal sprite only while the button is highlighted and a highlighted sprite exists. I'll override setHighlighted so visibility follows state changes. setColor must tint both sprites. The getter returns the normal sprite when no highlighted one is set.

A test should render a button and check, at fixed pixels, several cases. With no second background it shows the normal colour in both states. Once a highlighted background is set, it shows the highlighted colour while highlighted, and that sprite fills the preferred size. Clearing highlight brings back the normal colour. Replacing the normal background takes effect.